The supplier-order tests define two helpers locally: a recording sink that counts event passes and notes any run inside a write transaction, and a step hook that holds the order's open transaction until the window's timer has fired. Other test files need the same behaviour. Copying them would let the copies drift apart. The helpers should live in one shared place so every suite checks window responsiveness and transaction isolation the same way.

Right now `PassRecordingSink` sits in this test file. It derives from `RecordingSink` and overrides `letEventsRun`. Each time it bumps `calls`, bumps `callsInsideTransaction` when `ui::eventPassesBlocked()` is true, and bumps `passes` when `ui::letEventsRun()` returns true. Further down, in its own anonymous namespace, `holdOrderUntilFired` returns a `CycleStep` callback. On `AfterSupplierMove` it starts the timer with a zero interval. On `BeforeSupplierCommit` it sets `held` and sleeps in 5 ms steps until `fired` reaches 3 or 10000 ms pass. Then it stores the count in `firedWhileHeld`. Both are general tools for testing a transaction that is held open on a worker while the window keeps answering, so they don't belong to this suite alone.

I'll move them into shared test support rather than copy them into each suite that wants them. The logic stays exactly the same: the same counters, the same `eventPassesBlocked` check, the same limits of three firings and ten seconds. That way tests that already rely on them, such as `WindowEventsRunWhileALargeOrderIsMadeAndNeverInsideItsTransaction` and the `SupplierOrderPaths` settings test, keep their meaning. This file then has to pick both helpers up from the shared header. Once `holdOrderUntilFired` leaves, includes it alone needed, probably `QElapsedTimer`, `<thread>` and `<chrono>`, should be checked and dropped if unused.

No new test is needed. What has to hold is that the existing tests build and pass unchanged against the shared definitions. In particular, `callsInsideTransaction` must stay zero and `passes` must stay above zero where those tests assert it.